The trace test helpers load the language texts only from the trace string file of lang/res001/strings. The trace windows also show texts that the shell owns, such as the window titles, so tests that compare what those windows display cannot find those ids. The test text map should hold every string the language module defines. It should also read entries exactly as the product does, so that tests check real wording and not a second, hand-rolled parse.

Right now TraceTexts reads one file, lang/res001/strings/trace.txt, through platform::ReadWholeFile. It splits it with SplitLines, skips empty lines, lines starting with '#' and lines with no '=', and runs the value through a local Unescape. That Unescape knows \n, \r and \t and otherwise passes the escaped character through. Any id the shell defines, like a window title, is simply absent from the map. The local parser is a second copy of the string-table format and can drift from the real one. It does not need <fstream> or <sstream>, which are probably unused elsewhere in the file.

I'll walk every entry of the strings folder with std::filesystem::directory_iterator, read each file, and feed it to platform::ParseStringTable from resmodule.h. Then I move each (id, text) pair into the map. That parser is the one the module uses, so comments, escapes and malformed lines are handled the same way in tests as in the product, and Unescape can go. Directory order is not defined, so if two files share an id the last one read wins. Ids should probably be unique across files, which is worth a check. The header comment on TraceTexts should now say it covers every file of lang/res001/strings, not only trace.txt. A test should look up a title id that lives outside trace.txt and expect its text, and also keep an existing trace id, escapes included, working.